In the circulation window, the overdue-reminder page and the postal-book page are plain widgets that sit outside the common page family, unlike the other tabs. The window therefore switches them on with a hand-kept list of index checks. The overdue page also carries its own copy of the "find my module window" walk. I want every circulation tab to behave as one kind of page: entered the same way, given the same context and shown reader, and closing its window through one shared path, so new tabs need no special wiring.

Right now OverduePage derives from QWidget and keeps its own ctx_ reference. It has a private moduleWindow() that walks up parentWidget() until a ModuleWindow turns up. When a background send finishes with closeAfterRun_ set, or when the close question is answered Yes after the run has already ended, it queues QWidget::close on that window. PostalPage is a bare QWidget too, and it discards the AppContext it is given. The module window has two currentChanged lambdas that call enter() on each page by tab index, so adding a tab means editing those lists.

The fix is to make both pages derive from CirculationPage with the same constructor shape as InternetPage: app, ctx, shown reader and parent. enter() becomes an override, and their own ctx_ members go away because the base supplies ctx_. The tab switch then turns into a single qobject_cast to CirculationPage followed by page->enter(). I move the window lookup into CirculationPage as a protected moduleWindow() and have closeWindow() use it. The overdue page then queues its own closeWindow via QTimer::singleShot(0, this, ...) instead of targeting the window directly. The close stays deferred, so the event filter returns true first and then the close arrives as a fresh event. A page with no module window above it still does nothing, because closeWindow checks for null.

Other changes: the Tbeiratk construction passes context and *reader_ to both pages. The two headers include circulation_page.h instead of QWidget. The module_window.h include can go from the overdue page. Tests should check that switching to the postal and overdue tabs still calls enter(). They should also check that a run ending with closeAfterRun_ set still closes the module window, and that once the run has stopped, answering Yes to the close question closes it without asking a second time.